The database builder writes OUT without checking what OUT is. If OUT is a FIFO, a device or one of the CSV sources named on the command line, the run can overwrite an input or turn a special file into a plain one. Such an OUT should be rejected as a command-line error (exit 2) before anything is read or written.

Today run() checks only that at least one TABLE=FILE.csv is given. It then reads each source into a refdb::TableSpec and later writes OUT. Nothing compares OUT with the inputs or looks at its type. If OUT names one of the CSV files, even through another name or a link, the source is lost. If OUT is a FIFO or a device, the save would replace it with a plain file. The safefile module now has ProtectInput and CheckTarget for this, and the assess command already uses them. Calling the same pair here keeps the refusal messages the same in both tools. I register every input first, then call CheckTarget on OUT and report the refusal through usageError as "OUT: reason". That gives exit status 2, and the header comment has to say so.

The check runs before any table is parsed, so a bad OUT fails fast. Tests should cover OUT equal to a source, OUT as a hard link or symlink to a source, and OUT as a FIFO. Each case should exit 2 with the source file left unchanged. A new name or an existing regular file should still be written, with exit 0.